The register-format ioctl test pins down more than the contract it is named for. Its case table also fixes results for empty, one-byte and eight-byte buffers. Those cases say nothing new about the rule that output is written only into buffers that hold every field, and they make it harder to change how tiny buffers are handled. The test should check only the boundary around the full field set, plus the unknown-code and read-only cases.

Today the cases table for 0x8053CC08 with kReadWrite covers sizes 0, 1 and 3, each expected to give KELVO_STATUS_BUFFER_TOO_SMALL with a count of 0. It also covers 4, 8 and 0xFFFFFFFF, each expected to succeed with a count of 4. The real rule is the edge between 3 and 4 bytes. Sizes 0 and 1 only repeat the too-small path. Size 8 repeats the "larger than needed" path, and 0xFFFFFFFF already covers that at the extreme. Keeping 0 and 1 also ties the test to one treatment of empty or near-empty buffers, which is probably not something this test should own.

So I am trimming the table down to 3, 4 and 0xFFFFFFFF rather than reworking the loop or splitting the test. That keeps the one-below, exact and maximum sizes. The unknown code 0x80ABCDEF still has to give KELVO_STATUS_NOT_IMPLEMENTED. The kRead-only case still has to return 0 with a count of 0. Whether any other test depends on the zero-length result still needs a look.